The library item browser has an icon layout in name only. Switching to it shows an empty area, while selection, reveal, rename, reload and row metrics all still go through the hidden list table. Users expect icon mode to show each item as a labelled preview icon with its name. In that mode they should be able to select, rename in place, drag items out, and see tooltips and lock badges. The icon size and background colour settings should apply to the icons, disabled items should not be selectable, and printing should not leave blank previews.

Right now `buildViews` puts a bare `QWidget` placeholder into the stack for icon mode, and `activeView` returns it. Every operation that depends on the mode is really a table operation. `selectedItemIndexes` and `selectInActiveView` ask `m_table` in both modes. `reloadActiveView` reloads the table in both branches. `itemChanged` returns early without a table and otherwise only refreshes list rows. `rowHeight` and `fixedHeight` fall back to `m_cellSize` and a hard-coded 8.0. So icon mode has no real view, and selection and editing state live in a widget the user can't see.

I'll put a `pf::ScrollView` in the stack, with vertical scrolling only and autohiding scrollers, and set a `ZDDistributedView` as its document view. A separate `setIconView` installs the view so the controller can swap it later. When it replaces a view, it clears the old view's data source and delegate before deleting it, so no callbacks reach a half-destroyed object. The view's prototype is an editable `RVLabelledIconCell` that uses the browser's selection colour. The controller becomes the view's data source and delegate, which is the same way it already serves the table. Then each mode-dependent method branches on `m_mode` rather than on whether `m_table` exists, and calls the matching icon-view operation: `selectItemsAtIndexes`, `scrollItemToVisible`, `itemNeedsDisplay`, `editItemIndex`, `cellSize` and `contentInset`.

The preview cache should hold `pf::Ref<pf::Image>` instead of `QImage`. The list cell and the icon cell then share one converted image per item, and the list no longer converts the preview again on every `willDisplayCell`. `previewForItem` returns null when there is no preview and only caches items that are still in the content. `setContent` has to keep entries of the new type, and the header's declaration changes with it. `positionForCell` fills the cell with the preview, the name, the enabled state and, on screen only, a lock badge, using upscaling or not according to `m_allowIconUpscaling`. When drawing isn't going to the screen, it loads each preview synchronously so a printed page has no holes. Placement always comes from `itemPositionBasedOnItemIndex`.

There are several edge cases. A reload in icon mode must call `endEditing` first, or text typed during an edit could rename whichever item takes that position next. `setObjectValue` trims the name, ignores empty names and locked items, and reselects the renamed item. `proposedSelectionAtIndexes` removes disabled indexes when a non-empty disabled set exists, returns an empty selection when the set exists but is empty, and otherwise leaves the proposal alone. Drag-to-delete marks the drag once the pointer leaves every visible top-level window, and only if the delegate allows removal. It shows the disappearing-item cursor and restores the arrow when the pointer comes back. When the drag ends, it removes the selection if the operation was delete or the flag is set, then clears the flag. `setIconSizing` pushes the new cell size to the view and scrolls the first selected item back into view. The background colour goes to the scroll view.

Other work follows from this. The header needs the new base classes, the `iconView` accessor, the `setIconView` declaration and the overrides. A `m_iconView` pointer, a `m_iconScroll` pointer and a `m_flagDragDelete` member are needed too, along with whatever supplies `lockBadgeImage` and `cellSelectionColour`. Those still need checking.

Tests should pin down the following. In icon mode, selection reads and writes go to the icon view, not the table. `renameItemAtIndex` starts an edit in place. A reload ends an active edit. Changing the icon size updates the view's cell size. Disabled items are removed from proposed selections. Renaming with blank text or on a locked item does nothing. Previews stay cached across `setContent` for items that remain, and both layouts return the same image object.